The bail bond's accused line always says "aged about N years", even when the age is 1. Documents should read "1 year" and "N years" correctly. They should also match the other party descriptions, which are being fixed to make the unit agree with the number.

The BailBond paragraph builds its text directly rather than going through the shared party_template. Its "years" after {ac_age} is hard-coded. The shared code is gaining an {p}_age_unit text that party_ctx sets from the parsed age. It uses unit_for with "year", and when the age is missing or not a number it falls back to 2, so the word is plural. Since party_template now uses that placeholder, the bail bond text would drift from every other agreement if I left it alone. Swapping the literal for {ac_age_unit} is the smallest consistent fix, and it reuses the same agreement logic rather than duplicating a singular/plural check here.

This only works if the accused's context is filled through party_ctx with prefix "ac", so that ac_age_unit exists. I still need to confirm that in BailBond's context setup. A test should render a bond with ac_age of 1 and expect "aged about 1 year". It should also render one with 30 and expect "years". With the age left blank, the output should still read "years".